Writing frames in the ISO code writer spends time on repeated lookups. Runs of consecutive frames often share the same quotient key, yet each frame still hashes the key and reads the frequency table. Writing should be faster on these runs, with output unchanged.

Right now `Frame` multiplies the key by a constant, shifts it to get a slot in `frequencies_`, and compares the slot's key every time. It only calls `MakeBlockFrequency` on a miss. The comment already says neighbouring frames mostly repeat a few quotients. When the same key comes in frame after frame, the hash and the indexed load into a large vector are wasted work. I'll keep a copy of the most recently used `BlockFrequency` in a member, `last_`, next to `frequencies_`. If the key matches `last_.key`, I skip the table entirely. Otherwise I do the hash lookup as before, fill the slot if needed, and copy it into `last_`.

Keeping a copy instead of a pointer avoids a dangling reference if `frequencies_` is ever resized. The hash table stays, because alternating keys still need it. I'm doing the same kind of small recent cache for feed decoding in the planner.

One edge case needs a check. A default-constructed `last_` has some initial key, and a real first key equal to it would wrongly hit. I need to confirm that `BlockFrequency`'s default key, probably the same sentinel the empty table slots use, can't collide with a real key.

A test should check that output stays byte-identical for runs of repeated keys, alternating keys, and a first frame whose key matches the default.